In the color correction view, the table's columns do not fill the available width, which leaves unused space beside them. The row headers also pick up the semi-transparent white background and look washed out. The columns should spread across the full table width, and the row headers should keep a plain, readable look.

In the ZelColorCorrection constructor, the table widget is enabled and given a stylesheet with a 50% transparent white background. No resize mode is set on its horizontal header, so the columns probably keep their default widths and do not fill the widget. Setting QHeaderView::Stretch on the horizontal header spreads the columns evenly across whatever width the layout gives, and it keeps working when the view is resized. That is better than fixed column widths or resizing to contents. This needs the QHeaderView include.

The table's stylesheet cascades to its headers, so the vertical header ends up looking translucent. I give the vertical header its own stylesheet with a solid grey section background, black text and some horizontal padding, so the row labels stay legible no matter what is behind them. I leave the table-wide background as it is. A check should confirm that the columns fill the width after a resize and that the row headers render opaque.